A resource's caption in a search list, its name followed by its syntax in brackets, is built by hand in two places: the search list's own lookup and the resource-choosing dialog. If one is edited and the other is not, the two captions drift apart. They should be written once and share one format.

At present TSearchList::CaptionOf builds the text by concatenating NAME_THIS, " (", Syntax and ")". TDlg_ListDB::ChooseCurrentResource does the same with the dialog's tree table fields. Both lists show the same resources, so the captions have to match, and today nothing enforces that. I want one free function, declared next to the search-list header, that takes the name and the syntax as strings and returns the caption. Both callers can then pass in whatever they read from their own table.

I considered having the dialog call CaptionOf. I rejected it because CaptionOf reads through the search list's second cursor and moves it onto the resource, while the dialog already holds the fields in its tree table. A plain function with no table behind it keeps the dialog independent and is easy to test. I will also update the comment on CaptionOf so it refers to the shared format, and document the header's file-title constant. A test should pin the exact output: "Name (Syntax)", including the case of an empty syntax, which gives "Name ()".